A comment in SplitSolid reads badly. One sentence starts "Nor does one that Pinyin writes as it stands…", which is ungrammatical after the preceding "Nor does one spell ko as 'ke'" sentence, and its paragraph is broken oddly. The wording should read correctly and flow as one paragraph, so future readers follow the rules it explains.

The comment above the vowelInside loop in SplitSolid lists the rules for rejecting a solid word as Wade-Giles. After the "ke" rule ends with "Pinyin's ("Keshan")." it starts a new sentence, "Nor does one that Pinyin writes as it stands…". This borrows the "does" from the sentence before, so it has no verb that fits. The sense is that such a word is not Wade-Giles either, so "Nor is one" is the right form. I'll join it to the "Keshan" sentence and rewrap the paragraph evenly. The examples stay as they are: Lianyungang as lian-yun-gang rather than li-an-yung-ang, and Huaian staying Wade-Giles's.

This touches only the comment. The code and its behaviour are untouched, so no test changes. A similar rewording and rewrap of a ragged comment in BuildTokens goes along with it for consistency.